The Data Matrix encoder ignores GS1 mode. A message of GS1 element data, with GS bytes between fields, is encoded as plain data. The symbol then has no leading FNC1 and its separators are not FNC1, so scanners do not read it as GS1. The encoder should honour the GS1 option the way QR now does.

Today DmEncoder::EncodeData has two paths. When PaintPath is set and an escape flag is present, it calls EncodeAscii. Otherwise it calls EncodeWithMode with options.Mode. Neither path looks at options.Gs1, so a GS byte (0x1D) is encoded as an ordinary data byte. I want every GS1 message to go through the new tessera routine EncodeGs1. It writes FNC1 first, encodes each field between GS bytes in the chosen Mode, and turns each GS into an FNC1 codeword. Every scheme's run there ends in ASCII, so FNC1 can stand as its own codeword. I check Gs1 before the escape case. When both PaintPath and escapeFlag are set, I still pass DmScheme::Ascii as the mode, which keeps the paint path's promise that function values reach the symbol as function codewords.

Edge cases to cover: an empty message gives just FNC1, adjacent GS bytes give back-to-back FNC1, and the field loop stops once the stream overflows. Tests should pin the exact codewords in each scheme, including a Base256 field (mode 4) followed by two GS bytes.